When an achievement is shared to a social network, the message text carries the break marks from the localized template straight into the post. The network shows the text unwrapped, so those marks appear literally. Shared achievement messages should read as clean plain text.

In AchievementsLayout::shareRecord I pick a localized template, either the Twitter variant or the full one, by prefix, with a fallback to the prefix itself. I fill in the achievement name with formatPrintfPlaceholders and pass the result straight into SocialShareInfo. The localized strings probably include break marks meant for wrapped in-game display. The share message is read elsewhere, where nothing wraps it or interprets those marks, so they leak into the post. I'll strip the marks from the final formatted string with stripBreakMarks. Doing it after substitution also catches any marks that might arrive through the name. Cleaning the localization data itself would break the in-game layouts that rely on the marks.

Other callers that build share text from templates may need the same treatment and are worth checking. A test should confirm that a template with break marks gives a message without them, with the rest of the text and the substituted name unchanged. It should cover both the short and long variants. The prefix fallback should also pass through untouched.